On the main menu, the SYSTEM button does nothing when pressed. None of the three buttons has a screen behind it, so the printer's system functions cannot be reached from the display. SYSTEM should open the maintenance menu, so users can reach firmware checks and related settings. PRINT and MATERIAL/HOTCART still have no screen and should keep leaving the menu in place. The menu test should pin down both behaviours.

Right now every button on the main menu reports no screen through getButtonScreen. The test relies on that: it turns the knob, presses, and expects the main menu to stay the active screen. I'm wiring the SYSTEM button, at index 2, to the maintenance menu, so that assumption breaks. I'm not adding placeholder screens for PRINT and MATERIAL/HOTCART. They have nothing behind them yet, and pressing them should still do nothing. The other files I'm touching suggest the maintenance menu runs a first firmware check ('stable') and owns a diagnostics menu with a developer mode box. So the start-up D-Bus call order in the main test changes too, and the mock service needs checkForFirmwareUpdates answered.

For the test, I'll rename it to describe the new behaviour. In the loop, each turn of 8 moves focus forward one button, so after turn i the focused button is (i + 1) % BUTTON_COUNT. The test should assert that this button has focus before pressing. It should also check that only index 2 has a screen. After a press, the active screen should be that screen, or the menu if there is none. The menu must stay visible underneath either way. Whenever a screen opened, the test has to call hideAll on it and run frames, so the next iteration starts from the menu again. Otherwise the later presses would land on the maintenance menu instead.